When a packed PNG plot is zoomed, the whole picture is resized and packed up front, even though only the part on screen is ever shown. For big plots that wastes time and memory. The window should get just the visible part of the resized picture, with the same pixels the full resize gives, while paying only for that part.

Today PackedPicture offers resized, resized_in_bands and resized_packed. resized_packed runs resized_in_bands over the whole target height and packs every band, so a zoomed plot costs a resize of all of it. The plot window then only cuts out the region on screen with part. The real need is a part of the resized picture, so I'm replacing resized_packed with resized_part(width, height, x, y, part_width, part_height, threads). It resizes only the rows and columns of that part, split into bands on threads. Its pixels must match a cut of resized() exactly, so each band must use the same filter arithmetic as the full resize and not a smaller resize of its own. The join-and-rethrow loop inside resized becomes an on_threads helper so both functions can share it.

For bounds I'll follow part. I throw Error for a part that reaches past an edge, has a negative origin or no pixels, or comes from an empty picture. The check uses the resized size, not the source size. The window's load no longer builds a resized picture when the picture is packed, and the part on screen is taken once the window exists. Tests should compare resized_part with a hand cut of resized(…, 1) for shrinking and growing, for corners, single rows and single columns, and for thread counts 0, 1 and several. They should also cover the error cases.